Checking whether a finished run left anything to review walks every file and folder under the worktree. That is slow on large worktrees, and it also counts ignored files, which never reach a review. The check should follow git's view of the worktree instead, and still catch every real change.

Today snapshot_workspace_paths runs find over the whole directory, skipping only .git, and keeps a set of paths. workspace_has_changes then diffs that set against `before` and also asks git. Every ignored build artefact goes into the set, and a new or deleted ignored file counts as a change. I want a WorkspaceSnapshot made of the head commit, git's status of tracked and untracked files, and the untracked paths including folders. That way it reads the index and walks only untracked folders. Empty folders need that separate untracked listing, because status leaves them out, and the "mkdir empty-folder" case must still report untracked work.

The header swaps its set include for the snapshot type. The old git_prints_something and find script go. The test moves to snapshot_workspace. Since the path set never carried content edits, the test should cover two more outcomes. Appending to a tracked README.md creates and removes no path. A staged "git rm" has to show in the status. Both must still report changes.